The tuning screens cannot yet host a per-point family, whose screen shows seven rows, F1 to F7, and needs its own display setup and user actions. Such a screen should behave exactly like the existing ones. It should check the radio's serial number and ask the mismatch question with the connection released first. It should refuse an empty box or a value above the maximum and say why, and it should read only as many characters as a box holds.

Today the screen class fixes most of this behaviour for itself. setupDisplay is not virtual, so a subclass cannot show its stored values differently when the window is created or after a mismatch leads to a new radio being read. handleMismatch and the act template are private. So a derived screen cannot run an action of its own through the same connection handling that every framework action gets: the serial check, asking the question after releasing the connection, and releasing it afterwards. The commit-side checks are not reachable as separate helpers either: trimming the box text to the box's length, and refusing an empty box or a value over maximum_.

I am making setupDisplay virtual and moving handleMismatch to protected. I am also adding a protected action that takes a std::function and forwards to act. act stays a private template, so its body can stay out of the subclass's way, and the std::function adds no real cost for a user click. I am also putting the commit helpers where subclasses can use them: committedText, perPointRows for the F1..F7 layout, and commitValueAccepted. commitValueAccepted gets an overload with an explicit maximum, because a per-point row may be bounded differently from the screen-wide maximum_. The short form forwards to maximum_.

The edge cases are box text longer than the box, which must be cut, an empty box, and a value exactly at the maximum versus one above it. The test fake's message recorder now marks a MessageIcon::None message with "|-". That lets tests tell those messages apart from exclamation ones, probably for refusals the per-point screen shows without an icon. Tests should pin down the refusal text and icon, the mismatch question's order relative to releasing the connection, and that setupDisplay dispatches to the override.